The parameterised TAPI tests for dial outcomes and far-end hang-ups get only numeric names such as Outcomes/TapiDialPlan.EachOutcomeEndsWithItsStateAndDisconnectMode/3. When one fails, its parameter shows up in the failure message as an unreadable byte dump. From the name or the message you cannot tell which outcome or call state broke without counting back through the value list. Each case should be named after what it tests, such as its outcome label or hang-up state, both in test listings and in failure output. That makes failures readable and lets a single case be picked out with a filter.

Both suites, TapiDialPlan over OutcomeCase and TapiHangUp over HangUpCase, are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so googletest numbers the cases. It has no printer for these plain structs, so it dumps their bytes in messages. Each struct already has a readable label: OutcomeCase has `outcome` ("badaddress", "reject" and so on) and HangUpCase has `name` ("busy", "offering", "accepted", "answered"). The information is there and simply isn't used.

I want two things. First, I'll pass a name generator lambda as the fourth argument to each INSTANTIATE_TEST_SUITE_P. The lambda hands `info.param.outcome` or `info.param.name` to TestNameFrom, which the translate and configuration tests also use. Second, I'll add a PrintTo overload for each struct, next to the struct, that writes the same label. That needs <ostream>. I'm choosing PrintTo over operator<< so the output is used only by googletest and ordinary code doesn't get a stream operator. I could give each lambda its own sanitising logic, but one shared helper keeps all suites consistent. I still need to check which header declares TestNameFrom and that this file includes it.

The edge cases all concern what googletest accepts as a test name. Names must be unique within an instantiation and may contain only alphanumerics and underscores. The labels here are simple lowercase words, so they are fine as they stand. The same approach in other files matters more: translate addresses contain spaces, '+', '(', '^' and '-', and configuration error strings contain quotes and colons. So TestNameFrom has to map those characters to something legal and must not make two cases collide. "555-1234" and the longer addresses need to come out distinct. Duplicate names would be rejected at registration.

There is nothing to add as a behaviour test, since the assertions don't change. The check is that the listing shows names like Outcomes/TapiDialPlan.…/badaddress and States/TapiHangUp.…/busy, and that a failing case prints its label instead of a byte dump.